When the browse dialog opens a large cloud folder, nothing appears until every page of the listing has been fetched. On big folders that leaves the user staring at an empty tree for a long time. The dialog should start showing entries as soon as the first part of a folder arrives and fill in the rest as more comes in. The browser should also be able to offer the models this machine pulled recently, newest first, so the user can get back to them without walking the hub tree.

Today the CloudBrowser interface gives the dialog one way to read a folder: list_folder_contents, which SessionCloudBrowser forwards to the APS client. On the reads side, the listing already walks the service's pages, but only hands back the whole, sorted vector at the end. So the cause of the wait is that the interface has no way to pass along a partial result. I am adding a paged variant that calls a callback once per page, on the caller's thread, with a flag saying whether another page follows. A throw from the callback ends the listing, which lets the dialog abandon a listing when the user moves elsewhere.

I am making it a virtual with a default that delivers the whole list_folder_contents result as one final page. That keeps test fakes and any other browsers working unchanged; only SessionCloudBrowser overrides it, forwarding to the reads-level paged listing. The alternative is to keep one call and return early, but that would push threading and cancellation into the interface, and stop_listings_when already covers stopping. Sorting holds only within a page, so the dialog has to merge pages itself. This probably needs a look in the new BrowseModel.

Recent models come the same way. The base default returns empty. The session override reads the recent-models file and returns empty if reading throws, for example when there is no cache directory, just as last_place does for configuration. Tests should pin down three things: the default delivers exactly one page with more set to false; a throw from the page callback stops further pages; and recent_models yields nothing when the file cannot be read.